The main window is stuck at a fixed size. It has no maximize button and cannot be resized. On a large screen the send and receive areas stay small. The status bar panels have fixed widths, so a long serial port name, such as a by-id path, gets cut off and cannot be read. The window should be resizable, with its first-start size as the smallest allowed. The extra room should go to the send area, shared with the receive area when that area is showing. The status bar should show the port name in full, or at least both of its ends.

Right now setWindowHeightForStatusBar calls setFixedSize with ClientWidth and the menu bar height plus ClientHeight, less StatusBarRoom when the status bar is hidden. applyLayout places MemoSend, the control-character label, the SOH/STX/CR buttons and showPage at absolute positions taken from ShownReceiveLayout or HiddenReceiveLayout. Panel1's minimum and maximum heights are pinned to l.panelHeight. Everything assumes one window size, and that is why the window cannot grow. The status bar does the same thing: statusPort is fixed at 150, statusDetail at 450, and statusTime is a stretch-1 widget with a minimum of 50. A long port name is clipped with nothing to show the rest of it.

I want to keep the hand-drawn layouts as the baseline rather than rewrite the form with layout managers. Rewriting it would disturb every geometry the existing tests pin down. Instead, applyLayout works out how much the window exceeds its minimum, extraWidth and extraHeight, each clamped at zero with std::max. It adds that extra to the hand-drawn values. The send area gets all of extraHeight when the receive area is hidden and half when it is shown; the other half goes to Panel2 through the main layout. Panel1's height grows by the send share. A panelHeight of zero still means "unbounded", so the layout that leaves Panel1 free stays as it is. MemoSend widens with the window and grows by the send share. The label and button row moves down by the same amount. showPage shifts right by extraWidth, and Cb_ShowHex is re-anchored to the right margin using HexBoxWidth. For this to follow the user's resizing, the window needs a resizeEvent override that calls applyLayout(ReceiveAreaShown), and the header has to declare it.

setWindowHeightForStatusBar becomes a minimum-size setter plus a resize. The smallest height is still the old value, so 545 with the bar and 520 without. Any extra height the user has added is kept by measuring height() minus minimumHeight() before the minimum changes. I skip the resize when the window is maximized or full screen, because forcing a size there would fight the window manager. The width is kept at no less than ClientWidth. In the constructor, the window has to be resized to the first-start size and that size made the minimum before this runs. applyLayout has to be called afterwards, because it now reads width() and minimumWidth(). The maximize button hint also has to be added to the window flags.

For the status bar, a fixed 450 for the detail is what starves the port. The port and detail panels become ElidedLabel instances, which elide in the middle so both the "Port Name: /dev/serial/" prefix and the trailing "port0" stay readable. They are added with stretch 3 and 2, and the port keeps a 150 minimum. The time panel goes to addPermanentWidget, with a minimum width computed from the font metrics of "  Time: 00:00:00" plus a little padding. That replaces the arbitrary 50, so the clock never gets elided by the other two. The full text probably belongs in the tooltip, and the test should check that.

Edge cases: shrinking below the start size must snap back to the start size and give exactly the original layout, since the extra values are clamped at zero. Odd extra heights lose a pixel to integer halving on the send side, which is acceptable. Toggling the receive area while enlarged has to redistribute the room correctly, and so does toggling the status bar. The EEPROM dialog gets similar treatment, centring its content as it grows.

Tests should pin down several things. The minimum size equals the start size, and the maximize hint is present. After growing by 300×200, MemoSend grows by exactly that, BtSOH drops by 200, showPage moves right by 300, and Cb_ShowHex hugs the right margin. With the receive area shown, Panel1 and MemoSend each gain half, and Panel2 reaches the bottom. Shrinking below the start size returns the start layout, and maximizing works. For the status bar, a long port name shows in full or middle-elided, and widening the window reveals it completely.